When no memory limit is given, each worker's default cap is the free memory split evenly among the workers. With many workers or little free memory, that share can be too small for the engine and an ordinary page, so normal pages fail. Separately, a worker killed from outside while idle is not replaced, so entries still waiting may have too few workers to finish.

Today the constructor sets FMemoryLimit to FOptions.MemoryLimit, or when that is zero, to FMemory divided by the worker count. The split has no lower bound, so many workers can each get a sliver too small to load the engine and render a typical page. I'll raise the default share to at least 256 MB per worker. I want FMemory of zero ("unknown") to still mean no cap, so the floor must apply only when FMemory > 0. An explicit MemoryLimit stays untouched. The header comment on MemoryLimit needs to mention the floor. The existing test used 256 MB across two workers, which is 128 each and now below the floor. It should move to 1 GB with a 600 MB page, so two workers fail at 512 MB and a single worker succeeds.

In Reap, a worker that dies with no entry currently just disappears. I'll spawn a replacement when entries remain (FNext < FCount). The destructor kills its workers, and that path must not respawn, so I'll add FClosing, set at the start of the destructor and checked in Reap.